The large-migration benchmark shows where the time of a staging run goes only roughly. It reports wall time alone, and on a busy machine wall time also counts waiting. The host-only baseline is a separate benchmark that loads each model file and discards it. It never saves anything, and it runs at a different moment from the staging run it is meant to explain. I want each staging run to report processor time beside a floor measured in the same run: the host alone loading and saving the same input. I also want the share of time beyond that floor. Then the module's real cost can be read directly.

Today `run_host` records the child's exit status, its wall time and its peak memory. The peak comes from the `rusage` that `wait4` fills in. `BM_StagingRun` reports `files`, `peak_MB` and `ms_per_file` through `report`. The host's own share is estimated by `BM_HostLoadOnly`, a separate benchmark. It writes a console script that runs `universal_load` and `delete_3d :all_at_top` for every non-`.ami` file and runs the host with `--no-module`. That has three weaknesses. It is wall time, which on a loaded machine includes waiting. It never saves, while staging does write models out, so the floor is too low. And it is a different benchmark invocation, so machine load can differ between the two numbers being compared.

Processor time is already available. The same `wait4` call that gives `ru_maxrss` also gives `ru_utime` and `ru_stime`. I add a `cpu_s` field to `host_outcome` holding user plus system seconds. `report` then gains a `cpu_ms_per_file` counter, so every benchmark that goes through `report` shows it beside the wall figure. This needs no new process accounting.

For the floor, I fold the host-only run into `BM_StagingRun` itself. After `stage` returns, I pause timing and run a `host_load_and_save` on the same input, then resume. The floor's wall time then stays out of the benchmark's own measurement, but it runs right after the stage it is compared with. Its script loads each model file and then saves every child of the root selection item with `save_sd`, using top-level instance files and overwrite, into a scratch directory. Then it empties the session with `delete_3d`. I considered keeping `BM_HostLoadOnly` and only adding a save to it. But a separate benchmark still gives an unpaired number, and it would duplicate the script writing. So I remove it.

There are some edge cases. Parts in a file may share a sysid, and the host cannot save such a file whole. Staging meets the same thing before it mends the sysids. So the save is wrapped in `ignore-errors`, and the script goes on to the next file instead of aborting. Drawings (`.ami`) stay out, as before, because the host loads them only through the module. The scratch directory is removed and recreated before each floor run, so earlier saves cannot affect it. If the floor run's status is nonzero, the benchmark calls `SkipWithError` and names the host log. A failed floor may carry a zero `cpu_s`, and then the ratios below would be meaningless, so they must not be trusted in that case. One more difference: the old host-only benchmark divided by the count of model files it scripted, while the new floor counter divides by `files`, like the staging counters. That keeps the two figures comparable.

The new counters are `floor_cpu_ms_per_file`, `x_floor_cpu` (the staging processor time over the floor's) and `beyond_floor`, which is one minus the floor's share of the run's processor time. The header comment of the benchmark file needs rewording to describe the paired floor and what `beyond_floor` covers: the module's own work plus the host services it calls. The comment in the run_host header also changes to mention processor time. `BM_StagingRerun` keeps its own wall-time floor of reading record files and a stat per input file.

A check should confirm a few things. `cpu_s` should come out positive for a normal host run. The floor run should exit with status zero even over an input with duplicate sysids, since the ignore-errors wrapper exists for that. `beyond_floor` should land between zero and one on a real run. And a deliberately broken floor should mark the benchmark as skipped instead of reporting ratios.